When a results screen is computed, only the report view gets filled. Some programs also show figures in boxes beside the report (INVEVAL shows the rate of return and payback there, for example), and those boxes stay empty. The results screen should fill its named boxes with the values the computation returns, so the figures appear beside the report.

Right now ResultsScreen::showAndCompute runs spec_.compute on the slot file and passes output.screen to view_->setReport. It then speaks output.speech if there is one and resets the horizontal scrollbar. Nothing writes to the line edits the screen's form lays out next to the report, so values such as the INVEVAL rate boxes Text2, Text4, Text6 and Text3 never show. The computation output probably needs to carry these values as name and text pairs in a boxes member. That is a change to the output type and to each program's compute function, which I still need to check.

To place them, I look each box up by its object name with findChild<QLineEdit*> and call setText on it. This keeps the shell generic: it needs no list of which boxes a program has. If a name has no matching child, I skip it rather than fail, so a program that returns an extra name does no harm. I fill the boxes right after setting the report, before speech, so they are ready when the screen shows. A test should open the results screen through the INVEVAL flow and compare the exact box texts, padding included. For example, Text2 should read "   21.9 %". It should also check that a second appraisal in the same run overwrites the earlier values.